The table programming forms (management reports, departments and non-fiscal totalizers) and their neighbouring files don't match the project's formatting rules. Several lines run past the column limit, some switch statements put each case, its statement and its `break` on one line, and include blocks in nearby files are out of order. That makes diffs noisy and formatter checks fail. The code should be brought into line with the configured style, with no change in behaviour. That includes log texts, form registration names, titles and column contents, so the existing tests still pass as they are.

The file has three groups of code that need attention. One is the registration and construction code for the programmable table forms: `Cadastra`, `NovaCarga`, the `TfrmTabelaProgramavel` and `TfrmStatusTabela` constructors, `Cadastrar`, and `RegistraFormulariosDeTabelas`. Another is the `Log` call that builds the " -> Alterando " or " -> Inserindo " prefix. The last is two switches over `QualTabela` that use the compact one-line `case X: stmt; break;` form. Several of these lines are longer than the project's column limit, and the compact case style doesn't match the style used elsewhere. This is all layout. Nothing is wrong at runtime.

The cause is drift between the code and the formatter configuration. The code was probably written against a wider limit, or with short case labels allowed on a single line. The headers and the other source files in the same area drift the same way. The small `TfrmDef*` constructors in the header run long. In the programacao source and its test, the Qt includes and project includes are not in sorted order. So I want to treat this as one reformatting pass across the module, not a fix to this file alone.

I'll let the formatter's own line breaking decide where lines wrap, not hand-pick the breaks. The code already shows the preferred shapes. A ternary is split before the colon with the alternatives aligned. Constructor initialisers continue at the open parenthesis. A lambda argument is moved to its own line when it doesn't fit. In switches, each case gets its own block with the statement and the `break` indented underneath. Hand-tuning would only drift again on the next formatter run.

The edge cases are about not changing meaning by accident. Some strings carry accented characters, such as "Saída", "Status dos Relatórios Gerenciais" and "Totalizadores Não Fiscais". A line break must never land inside a `QStringLiteral` or change its contents, because the tests compare log lines and captured codepage bytes exactly. The `Log` concatenation has to keep the same operand order and the same separators: a space, the code, " - ", then the first value. In `NovaCarga` and `Cadastrar`, reformatting must keep every case mapped to the same grid class or `Cadastra*` function. In the status registrations, the class name passed to `TfrmStatusTabela` must still match the registered key. Reordering includes is the one change that could affect compilation, if some header relied on an earlier include. I need to confirm that `programacao_comum.h` and the `tabelas.h`/`equipamento.h` pair still compile after sorting.

The other files need the same treatment. In the header, each `TfrmDef*` constructor moves its base initialiser to a continuation line. In the programacao source, the includes get sorted and the long `createEditor` signature, `PlanejaCadastro` call and label text are wrapped. In the test, the includes get sorted, the long `EXPECT_EQ` expectations are wrapped, and the trailing comments are re-aligned. The expected string lists must stay identical element for element.

No new test is needed, because behaviour shouldn't move. The existing programacao tests are the guard. They pin down that log lines such as " -> Alterando Alíquota 0 - 18,00" and " -> Inserindo Forma Pagto. 2 - Crédito" stay word for word. They also pin down that no command is sent when nothing was edited, and that the accented payment name still reaches the DLL log in the expected codepage. Running the formatter in check mode afterwards should report nothing more for these files.